The exchange record duplicates every connection setting as a flat field: connection type as a raw number, IP address, port, framing flag, serial options. The engine then copies them one by one into channel settings before opening a channel. The read command and last command are bare integers too. I want the connection settings held once and the codes typed. The record and the channel should then share one description, and invalid codes should stand out. The test helpers need to follow.

Today the engine builds a ChannelSettings from the ExchangeRecord field by field in ChannelSettingsOf. It turns ModbusIPFraming into CrcFraming, and EvenParity, RS485Control and DTRAlwaysOn into booleans by comparing to 1. It then switches on ConnType as 0, 1 or 2. ReadCmd holds 3 or 4 and LastCmd holds 6 or 16 as plain numbers. The thread keeps a private trace_ and copies it into ReqFrame/ReplyFrame after each exchange. I will make the record hold a ChannelSettings directly as Conn, with a Kind enum (Tcp, Udp, Serial). OpenChannel can then pass rec_.Conn by reference, and the copy function goes away. I will type the commands as FunctionCode and have the channel write straight into the thread's Frames, so the copy step disappears.

In this test helper, FillNetRecord still takes a raw connType byte, so I cast it to ConnKind. A value outside the enum, like the 7 used elsewhere, must still end the thread without polling. The switch has no default, and the null return after it has to stay. The display snapshot reads the request and reply from t.Frames. The tests should pin that an unknown kind ends the thread, and that the hex dumps still show the frames.